The input page keeps its own copy of every box's caption and unit, and its own hand-made lists of which boxes are active for each footing shape and soil-bearing method. Both already differ from the shared input-field table. Validation messages are meant to name fields exactly as the page shows them, so the copies need to go. The page should take captions, units (Greek letters included) and active/inactive state from the table. It should also offer boxes for the title-block texts of a signed drawing: drawing number, checked by, company, revision and date. Finally, the form should report which of several boxes the user edited last.

Today every AddEdit call passes a hard-coded caption and unit, such as "gama_c" or "fi'_k - kut trenja" with "st.". AddCombo gets its own caption string too. UpdateEnabled has hand-written key lists per shape index and method index, with GamaRv as a special case. NumberRow walks kInputFields itself and compares keys as Latin-1. The input-field table already has a caption, a unit, a kind and a use for each field, so the form is a second source of truth. Once validation messages quote field names from the table, any difference between the two copies shows up in front of the user.

I will make AddEdit take only the key and a grid position. It looks the field up with InputField, then turns the table's Caption and Unit from markup into text with MarkupToUnicode. A small FromMarkup helper does that conversion. The stepped and pyramidal boxes used to be indented by hand with two leading spaces, so I add that indent when the field's Use is Stepped or Pyramidal. The stored caption becomes the plain trimmed caption, because the window test expects captions like "γ_c" and "B1 - gornja stepenica". The CaptionSymbols pass goes away. The combo boxes get keys ("Tip", "Beton", "Metoda") and take their captions from the table the same way. NumberRow becomes a call to FindInputField that drops text fields, and it still returns nullptr for an unknown key.

UpdateEnabled turns into one loop over fields_. Each box is enabled or disabled by FieldInUse, given the field, the shape index and the method index. I keep the clamp that turns an unselected method index into 0. The loop now also reaches the text boxes and the general fields, so FieldInUse must return true for any field that belongs to no shape or method. I need to confirm that before relying on it. I also assume InputField rejects an unknown key rather than returning garbage. Every key passed here is a table key, but that assumption is worth a look.

The new title-block boxes are BrojNacrta, Kontrolirao, Tvrtka, Revizija and Datum, and they go into the general group two to a row. BrojNacrta sits beside Pozicija, and Kontrolirao sits beside Projektant, which now spans 3 columns instead of 7. Revizija is a short mark, so its box is capped at two thirds of a number width and Datum takes the rest of the row. The site-position rows each move down one row to make room. The main window builds its state key from the texts, so it has to loop over the table's text fields. Otherwise edits to the new texts would not count as unsaved changes.

A message can name several fields, for example "Lc L". Pointing at the box the user just changed is more helpful than always pointing at the first one. So the textChanged handler keeps an edited_ list with one entry per key, moving the key to the end on each edit. Fill sets filling_, so loading values records nothing, and it clears the list afterwards. LastEdited walks the list from the newest entry and returns the first key that is in the given set, or an empty string if none is.

The test should go through kInputFields and check three things. Every field marked OnPage, other than the three lists, has a box. Its caption equals the table's caption in Unicode. Where the box spans one column and the table gives a unit, the label beside the box shows that unit. Fields kept off the page, such as CijenaBetona, must have no box. I would also pin down a few literal captions, and check that filling the form resets the last-edited order.